AddSessionRequest hands back a bare id and uses -1 for every failure. Callers cannot tell a database that is not valid apart from a negative subscriber id that was refused, or from a save that failed. It should answer with a result that keeps these cases apart, like the save it wraps does. The command ports and their fakes should follow the same shape.

Today AddSessionRequest returns a DbId. It collapses a missing query maker and a negative subscriberId into one early return of -1.0. At the end it unwraps the DbResult<DbId> from qm->SaveSessionRequest into its value or -1, which throws away the status the save already carried. Callers in the subscriber commands then run the id through a local Queued helper that checks id >= 0. I want the function to return DbResult<DbId> instead, answering kNotValid when there is no query maker, kRefused for a negative subscriber id, and the save's own result passed through unchanged. That beats keeping -1 and adding some out-parameter, because the save already speaks DbResult and the header only needs data/DbStatus.h.

The SubscriberCommandPorts interface has to take the same return type. So do EngineCommandPorts, which just forwards, and the test fakes. Some of those fakes still declare double, so they must move to DbId and DbResult<DbId> and return DbStatus::kFailed where they used -1. ApplySubscriberCommand then uses .Ok() and Queued goes away. Tests should pin that a failed request still yields partialEnable on enable, and that refused and not-valid come back as distinct statuses.